When a plain binary PLY file is imported, its faces are first spread into the mesh's per-face records and only then read back by the geometry builder. Large scans pay for that in time and memory. The importer should hand the faces straight to the builder in the form the builder reads, and give the same model as before.

Today ReadPlainPly returns a PlainPlyScene, an aiScene with a custom deleter. ReadFaces copies every index into one block and then points each aiFace's mIndices into that block. The block belongs to the first face, so the deleter has to undo this, and a fail lambda has to null the pointers on every error path. The converter then walks mFaces face by face. That is one aiFace per face plus the fiddly ownership. I will make ReadPlainPly return a PlainPly struct instead. It holds the scene, an index block and a byte count per face, which fits because the format caps a face at 255 corners. It also exposes FlatFaces. The mesh keeps zero faces, which makes the deleter and the nulling lambda unnecessary.

In Import I take the scene from plain->scene. I set settings.flatMesh to mMeshes[0] and settings.flatFaces to plain->Faces(), so the converter reads faces from there for that mesh only. The library path leaves flatMesh null. Still to check: the converter must honour flatMesh wherever it reads mFaces, and mPrimitiveTypes, which ReadFaces used to set, must still be set. The test should compare the indices and counts in Faces() with the library's mFaces, and it should expect mNumFaces to be 0.